The curve display benchmarks build their scene, a wavy polygon across an 800×600 window with the chosen curve mode's default parameters, using a helper that exists only inside this one benchmark file. Other benchmarks that need the same starting state cannot reach it, so they would have to copy the setup loop and the parameter and RBF solve calls. Copies drift, and then timings across benchmarks no longer measure the same scene. The scene setup should live with the shared benchmark window support so every benchmark can build an identical polygon.

Right now this file defines a file-local setScene(mode, n, degree) in an anonymous namespace. It resets appState and fixes the window at 800 by 600. It sets pointCount and polyDegree, then fills n control points: x runs from 50 across 700 pixels, y is 300 plus 200·sin(12s), and z is (i·37) % 400 − 200. It then sets curveMode and calls assignParameters and solveRbfSystem. BM_CurveDisplay, BM_LagrangeDisplayNewNodes, BM_BezierDisplayNewCount and BM_SolveRbfSystem all depend on it. Because it sits in an anonymous namespace, no other translation unit can use it. That is the whole problem: the scene is good, but it is locked in.

The obvious alternative, copying the helper into each benchmark file that needs it, is what I want to avoid, because any tweak to the wave would then have to be made everywhere. The shared bench window module, bench_window.hpp, already holds ensureBenchWindow, which every display benchmark calls first. It is the natural home for the scene builder too. I'll move the body unchanged into that module as setWavyPolygon and keep the same signature, so the call sites only change name. The moved code keeps calling both assignParameters and solveRbfSystem, so the state each benchmark starts from stays as it is. That includes the RBF coefficients being solved even for non-RBF modes.

Once the body moves out, this file no longer uses std::sin or anything from curves/parameters.hpp, so both of those includes can go. The bench window source picks up cmath, parameters.hpp and rbf.hpp instead. The header presumably needs a declaration of setWavyPolygon. It also needs CurveMode visible, either through app/state.hpp or something it already includes, which I still need to check. This file keeps rbf.hpp because BM_SolveRbfSystem calls solveRbfSystem directly.

Edge cases carry over as-is. n is assumed to be at most the capacity of controlPoints, since the callers pass maxPoints. BM_LagrangeDisplayNewNodes reads knots[64], which relies on assignParameters having run over maxPoints points. The comment on BM_SolveRbfSystem notes that at 128 points the solve refuses at once, and that should not change. The benchmarks themselves are the check here: after the move they should build, link against the bench window object, and give the same scenes.